Intersecting the per-byte id sets for a string query is slower than it needs to be. Today the sets are visited in whatever order the caller supplies them. The first array-form set drives the scan even if another set is far smaller. When every set is a bitmap, the result starts from a clone of the first bitmap, and that may be a near-full set such as a common prefix byte or the start mark. Queries that include one rare byte should cost about as much as that rare byte's set, whatever order the bytes arrive in. Results must stay exactly the same.

Right now `add_intersection` walks `sets` in caller order. The first set that isn't a bitmap gets enumerated, every id is checked against all sets (including itself), and the matches are added to `out` one at a time. If every set is a bitmap, it clones `sets[0]` and `&=`s the rest into it, stopping once the result is empty. The trouble is that in a string the common bytes, like a shared prefix or the start mark, hold nearly every id. So the scan or the clone often begins from the largest set while a rare byte sits later in the list.

My plan is to sort the sets by `size()` ascending before anything else. I'll use a stable sort so ties keep their order, and write the result back into the caller's vector, which means the parameter loses its const. I could pick only the smallest set, but the bitmap path benefits from the whole ordering. It wants the smallest bitmap first, and it reaches empty sooner when the small ones come early. The array path still takes the first array-form set in sorted order, not necessarily the smallest set overall, because a bitmap can hold fewer ids than an array. The code comment should say so. While scanning, I'll skip self-containment, collect the hits into a vector and hand them to `out.add_many` in a single call. I need to confirm `add_many` exists on `Bitmap` and accepts ids in the order `for_each` produces them. For the bitmap path I'll build `r` from `sets[0] & sets[1]` rather than cloning, which needs a binary `operator&`. A single-set case just ORs that bitmap into `out` without copying it.

Callers will need another look, since they must now pass a mutable vector and may not expect it to be reordered. Tests should pin down that results are unchanged whatever the input order. Cases to cover: mixed array and bitmap sets, all bitmaps, a single set, a bitmap smaller than an array, and an empty intersection.